The main window has no toolbar. The View menu has a "Toolbar" entry, but it is greyed out and does nothing. Users have to open a menu for every common command: new, open, save, print, zoom in or out by 2, zoom all, edit equations and help. We want a toolbar with these commands, and the View > Toolbar entry should show or hide it. Separately, Capture Window fails without saying anything when there is no pictures folder or it cannot be created. The user should be told the picture was not saved and is still on the clipboard.

Today `BuildMenus` creates every menu command with the local `add` helper and throws away the `QAction*` it returns. The View menu ends with a bare "&Toolbar" action that is disabled right after it is created, so it is only a placeholder. The zoom submenus come from a loop over 2, 4, 8 and 16. Nothing outside the loop keeps hold of any of those actions. To build a toolbar from the existing commands, I first need to keep the actions I want: New, Open, Save, Print, Edit Equations, Zoom All, Help, and the 2x entries of Zoom In and Zoom Out. For the zoom entries I will declare two null pointers before the loop and fill them when `k == 2`.

The toolbar buttons need shorter labels than the menu texts. Menu texts carry mnemonics ("&New", "&Open...") and the zoom entries are only "2x", which means nothing without the submenu around them. So I will not add the same action to both places. The toolbar gets its own action for each button, with its own text. That action copies the menu action's status tip as both status and tool tip, and its `triggered` signal is connected to the menu action's `trigger`. This keeps the behaviour in one place. For example, New still calls `SaveModified` and Print keeps its lazy `printer_` creation. The keyboard shortcuts stay only on the menu actions, so no shortcut is bound twice. There are no icons, so the bar uses `Qt::ToolButtonTextOnly`. I also set an object name on it, which `QMainWindow::saveState` would need if window state is ever saved.

For the View entry I will use the bar's `toggleViewAction`. It is already checkable and stays in sync when the user closes the bar from its context menu. I rename it to "&Toolbar", give it a status tip, and add it where the disabled placeholder was.

Capture Window currently declares a local `const QString file` inside its lambda. That name shadows the `QMenu* file` in the same function. I will move the capture-then-open step into a member function, `CaptureAndOpen`, declared in the header next to `CaptureWindow`. The lambda then becomes one call, and the step has a name that can be tested. While working there, I noticed that `CaptureWindow` returns silently when the folder is empty or `mkpath` fails, and only reports a failure when `image.save` fails. I will fold all three failures into one condition that shows the existing "could not be saved … still on the clipboard" message. The file path is built only when the folder is non-empty, and `||` evaluation stops before `mkpath` or `save` runs on an empty path. In every case the clipboard still receives the pixmap first.

Edge cases: if the loop values ever change so that 2 is no longer among them, the zoom pointers would stay null and `button` would dereference them. I should keep that in mind, even though the list is fixed today. The toolbar is created after the Help menu and before the right-click menus, so the order in which menus are built does not change.

Tests should check the following:
- The toolbar exists with the expected button texts in order, with separators between the groups.
- Triggering each button runs the matching menu command, for instance the zoom level changes by 2 and the equations dialog runner is invoked.
- The View menu's Toolbar entry is enabled and checkable, and unchecking it hides the bar.
- `CaptureWindow` with an empty folder returns an empty string, leaves a pixmap on the clipboard and reports the message. With a writable folder it returns a path ending in ".png" that exists.